The exit statuses our tools return are spread across the code as bare numbers. The transfer outcome table gives 0, 3, 4, 5, 1, 6 and 9. The bench keeps its own little enum, and the radio emulator returns 2 by hand. Nothing keeps these in step, and it is easy to reuse a number by accident, for example one that scripts read as "the files differ". We want one shared, named set of exit statuses that all tools use. The numbers scripts see today must stay the same, and the help text can then list them in a consistent way.

The outcome table in TransferOutcome maps each TransferOutcome to a box title, a status template, an int exit code and a terminal hint. The codes are bare literals. NoRadio, LinkFailed and VerifyFailed give 3. NotInitiated gives 4, ModelDeclined 5 and Cancelled 6. PortBusy gives 9. TableInvalid and BackupFailed give 1, and Done gives 0. The bench command header has its own Exit enum with ExitOk, ExitFailure, ExitUsage and ExitCannotRead = 8. The comment on that enum warns against 1 and 7 because diff and verify use them. Nothing ties those warnings to the literals in this table, so a new outcome could quietly take 7 or 8.

I'm moving the statuses into a shared ExitStatus header in namespace kq, and the bench re-exports the names with using-declarations. In the table I change the field type from int to ExitStatus and replace each literal with a name: ExitLinkFailed for the three link failures, ExitNotInitiated, ExitModelDeclined, ExitCancelled, ExitPortBusy, ExitFailure for TableInvalid and BackupFailed, and ExitOk for Done. I could have added named constants local to this file. That would still leave the bench and the emulator with their own copies, and the point is a single list. The bench has its own ExitDiffers and ExitDiverged, and I pin those to kq's with a static_assert rather than dropping them.

The values must stay exactly as they are today, because scripts depend on them. Anything that reads exitCode as an int probably needs a cast or an implicit conversion, so I'll check how RowOf's callers return it. A test should check every TransferOutcome's exit status against the old numbers: 0, 3, 3, 3, 4, 5, 1, 6, 9, 1. It should also check that no outcome uses the statuses reserved for diff, verify or cannot-read.